There are no end-to-end tests yet for following references in the running program: Go to Entity by Ctrl+G and its refusals, Back and Forward by keys, toolbar and the mouse's extra buttons, and the status bar pane that names the current entity. Such a test needs to click toolbar buttons and answer modal dialogs, but those helpers are private to two separate test fixtures. They should be usable from any application test, so new suites don't copy them again.

Right now ClickToolBarButton lives in one fixture. It finds the button's rect through CommandToIndex and GetItemRect, then clicks its centre on the toolbar's widget. WhileModal and ControlText live in MainFrameTest. WhileModal queues a QTimer poll before running the trigger, because the trigger enters a modal loop and doesn't return until the dialog closes. The poll looks for a focused control whose parent holds the requested control id, re-arms itself every 5 ms until then, and calls answer once. Afterwards WhileModal pumps until answered, with a 5000 ms limit. The new following-references suite needs all three: it types into Go to Entity's field, reads IDC_GOTO_MESSAGE, and clicks Back/Forward on the toolbar.

I'll move them into the shared AppTest base rather than copy them a third time. WhileModal and ControlText don't touch fixture state, so they become static. ClickToolBarButton needs Frame(), so it stays a member. Bodies stay as they are, and both old fixtures lose their copies. The base file now needs QTimer, and its header needs functional; MainFrameTest no longer needs QTimer. One edge case: if the dialog never takes focus, the poll keeps re-arming. The EXPECT_TRUE on PumpUntil is then never reached, since the trigger doesn't return until the dialog closes. The existing suites still passing unchanged is what pins the move down.